Private members in the mount table code use a lowerCamel name with a trailing underscore, such as known_ and mounts_. Other parts of the project are moving to a capitalized form with a trailing underscore, and test constants are dropping the "k" prefix. The mount table code should match, so the naming is consistent across the codebase. Behaviour must not change.

The MountTable constructor sets known_ to true and appends each parsed line to mounts_. KernelFileSystemBelow returns true early when known_ is false, and otherwise walks mounts_ looking for a kernel file system type mounted strictly below dir. The header declares both members, along with the Known() and Mounts() accessors that return them. The scan worker renames handOver_ to HandOver_ and the invariant checker renames broken_ and seen_ the same way, so I am renaming these two to Known_ and Mounts_ to match.

This is a rename only. The public accessors Known() and Mounts() keep their names, so callers do not change. The header declarations, the accessors and this source file all have to be updated together. In the mount table test, kMountInfo becomes MountInfo to follow the same convention. The existing tests for parsing and for kernel file systems below a directory should pass unchanged. A leftover known_ or mounts_ would fail to compile, and a build will catch it.